Importing a large pile schedule computes every row in one go. The user gets no sign of how far it has got and has no way to stop it part-way. We want the import to report its progress row by row and to accept a cancel. A cancelled import should leave the session's books exactly as they were before it started.

Today ComputeSchedule walks all schedule entries and calls session.Compute for each one that was read as a row. RunSchedule reads the file and then hands it straight to ComputeSchedule. Neither takes anything a caller could use to watch or interrupt the loop, so the panel's Import cannot show progress or cancel. I'll add an optional callback to both functions, typed as a std::function that takes the count of rows done and the total and returns whether to go on. It defaults to empty, so existing callers compile unchanged. It is called after each row has been pushed into the outcome, and a false return breaks the loop. The code after the loop still runs, so the change spans only the rows actually computed.

I'd rather not make ComputeSchedule undo its own partial work. Rollback fits better in PanelSession::Import, which takes a copy of the session before the run when a callback is given, restores that copy on a stop, and marks the result as cancelled. While I'm in the loop, rows that carry their own time and decimal separator, such as rows read back from the journal, will use those values instead of the run-wide ones. The header comment needs to say this too. Tests should pin three things: progress is reported as (1..n, n), returning false after row k leaves exactly k rows in the outcome, and a cancelled Import restores the books.